The report code has two separate types for a lifting or shipping stability factor that carry the same fields: a kind label, the factor, and its least value. One lives in the handling marks header as MarkedFactor, and the other is local to a report source file. They should become one shared type, so the factor line and the long form's marks cannot drift apart.

Today the header declares MarkedFactor, with kind, fs and least defaulted to "", 0 and 0. HandlingMarks::factorMarked holds up to kMostStabilityFactors of them. A report source file separately declares StabilityFactor, with the same three fields and no defaults, for the factors as their lines print them. AddHandlingNotes reads factorMarked entries as MarkedFactor. I mean to keep one type, named StabilityFactor, in the header. I keep the defaulted members so that factorMarked still default-initialises, and I drop the local struct from the other source file. StabilityFactors there will then use the header's type, which that file probably reaches through its existing includes, though I still need to check that. The detail that a factor that is not a number is taken as 0 belongs to the marking, not to the type, so I move that note onto the factorMarked member's comment.

The notes loop in AddHandlingNotes switches to the new name. Its format stays as it is, "%s%s %.3f* (min %.1f)". Any other user of MarkedFactor still needs a search. A test should pin down that the handling notes and the factor lines print exactly what they printed before for a marked rollover factor, including a factor that is not a number, which should show as 0.000*.